Building an HTTP failure currently means passing a bare run of true/false values in field order, so nobody can tell which flag a failure sets without counting, and it is easy to set the wrong one. Each failure in the curl transport should name the flags it sets, with the same meaning as today.

In `CurlTransport::send`, the unsupported-proxy branch builds `HttpFailure{"Unsupported proxy scheme", {scheme}, true, false, false}`. That means `connect` is set. The missing-engine branch passes seven values, and the only true one, in last place, is `unavailable`. You can only read this by counting against the struct's declaration order: description, causes, connect, timeout, transfer, cancelled, unavailable. One slip quietly changes how a caller sorts the failure.

I'll use designated initializers instead: `.description`, `.causes` and then `.connect` or `.unavailable`. The struct stays a plain aggregate and the field names are visible where each failure is built. I prefer this to adding constructors or named helpers for every kind of failure. Designators must follow declaration order, so `.connect` and `.unavailable` each come after `.causes`. The same positional style appears elsewhere, in the WinHTTP transport, the curl engine and `cancelled_failure`, and those should be brought in line too. The WinHTTP `failure` helper takes two loose bools, and it probably deserves a small named stage argument for the same reason. I'll give `causes` an explicit `{}` default so that leaving it out does not trigger missing-initializer warnings. This needs C++20 designators, which the build probably already allows; that still needs a look. Tests should check the flags on each path. An unsupported scheme should set only `connect`. A missing engine should set only `unavailable` and keep its cause.